The GLUT and Xlib backends each keep their own copy of the saved windowed size and the frame-rate report's counters, and each repeats the same setup when it starts serving a window. Callers of the shared frame routine have to pass those counters in themselves. One live-frame test even passes throwaway counters. The state every backend needs, and its setup, should live in one place so the two backends cannot drift apart.

Today `draw_frame` takes a `Window&` plus references to a last-report time and a frame count. It reaches the backend through `window.backend()` only to check `fps_report`. `count_frame_for_report` works on the loose references. Both backends declare `saved_relative_width`/`height`, `fps_last_ms` and `fps_frames` themselves. Each `create` copies the window's relative size and reads `wall_clock_ms()`, and each has its own `toggle_fps_report`. `BackendState` already exists as the common prefix. So I'll move those four fields and the toggle into it and add an `attach(Window*)` that does the setup now repeated in both `create` functions. Then `draw_frame` and `count_frame_for_report` can take a `BackendState&` and read `window`, `fps_report`, `fps_frames` and `fps_last_ms` from it directly. That also drops the null check on the backend pointer. The alternative is a separate counters struct that is still passed alongside the window, but that keeps two arguments that always travel together.

Callers change too: the GLUT display adapter, `draw_xlib_frame`, and the live-frame test, which now passes `*live->backend()`. The backends stop including the clock header, and the file defining `attach` starts including it. The divide-by-zero guard on a backwards clock step stays. Backends still differ in when they update the saved size, and the comments should say so. A test should check that the report fires after `FRAMES_PER_REPORT` frames and then resets the count.